Looking up a pro team by name is slow when it happens many times in a row. Every call to FindTeam upper-cases the name, nickname, city and abbreviations of every team in the table again before comparing, and a league's player list asks for hundreds of teams, so loading it spends much of its time redoing the same conversions. Team lookups should cost only the comparisons themselves. Which team each input resolves to must not change, including the special cases for the Jets and the Oilers and the per-mode order of fields.

Right now FindTeam normalizes its input and then walks the ProTeams() table. For each entry it calls base::UpperCase on the field under test and passes the result to Matches. The search lambda takes an accessor that returns the field as a string, copied by value, and then upper-cases that copy. So a single lookup in kAny mode with prefix_only can build up to six upper-case copies of the field for every team. The city loop does the same on its own. None of this depends on the input. It is the same work on the same static table on every call, and that is why a league's player list, with hundreds of lookups, pays so much for it.

The table can't change at runtime, so I want to upper-case it once. I'll add a parallel static array, indexed the same way as ProTeams() with kMaxTeams + 1 slots, where each slot holds the six fields already upper-cased. I'll fill it in a function-local static initializer the first time it's asked for, which also makes the first use thread-safe. I won't store upper-case copies inside ProTeamEntry. Other callers probably want the original casing, and BuildTable is easier to leave alone. I also don't want a per-call cache keyed on the input text, because the cost lies in the table, not in the query.

With the upper-case names stored, the search lambda doesn't need an accessor that copies anymore. A pointer-to-member of std::string gives it a reference with no allocation, and each caller just names the field it wants. The city loop reads e.city from the new array directly. The hard-coded checks stay as they are, in the order they run now: NY JETS and N.Y. JETS at t == 5, the rest of that loop's body, and the OILERS fallback to 8. The order of the modes (full name, nickname, city, then the three abbreviations only when the mode is any and prefix_only is set) also stays exactly as it is. The first match still wins.

One edge case is index 0. The new array has a slot for it, built from ProTeams()[0] like the others, but the searches still start at t = 1, so it is never compared. Matches already rejects empty candidates, and upper-casing an empty field leaves it empty, so teams with no alternate abbreviation behave as before. The upper-casing has to be the same base::UpperCase the old code used, so the precomputed strings match the per-call ones byte for byte.

A test should pin down that results don't change. For a set of inputs across every FindTeamMode, with prefix_only both true and false, it should check the returned team: full names, nicknames, cities in mixed case, each abbreviation kind, the Jets variants and an Oilers string. It should also check that unknown text returns 0, and that calling the same lookup many times keeps giving the same answer.